The playback and recording engines still report faults as HRESULT codes carrying a reason string, left over from the old filter-graph design. Faults should travel as ready-made Fault values. There should also be a way to check how many playbacks and recordings are still alive, so tests can confirm that none leak after a job or at shutdown.

Today EngineFront takes an HRESULT and a reason in NotifyFault. It substitutes E_FAIL when the code is not a failure and runs them through a static FaultOf, which maps the code with CauseOf and falls back to Cause::Other. The engine interfaces are moving to return and pass Fault directly: Run and Pause return a Fault, and the host gets Finished and NotifyFault with a Fault. Keeping the HRESULT translation in the front would mean converting back and forth. So NotifyFault should take a const Fault&. It still has to guard the empty case, which the old E_FAIL substitution used to cover: an empty fault gets Cause::Other before it is queued to Failed. FaultOf goes away. Callers such as Recording::Run still need a look so they return the engine's Fault directly.

For the count, I want a free function in the header backed by an atomic counter in the implementation file. The constructor increments it and the destructor decrements it. A test should create playbacks and recordings, destroy them, and then expect zero. It should also check that an empty Fault reaches Failed with Cause::Other.